When a saved state holds a character reference that names no character, such as a surrogate, a number past U+10FFFF, one that wraps around, or the character 0, the framework's XML parser writes the UTF-8 form of the number anyway. The resulting bytes are not sound text. The one-pass state reader should instead give sound text. Those bytes should be repaired the same way as the same bytes written straight into a state, and the character 0 should add nothing. This must hold for both text and binary states, so that damaged or hand-written states never put untrustworthy strings into the project.

Today `differenceFromTheParser` checks the reader against `juce::parseXML` strictly. Every attribute the reader returns must equal the parser's value byte for byte. That is the right rule while the parser's value is real text. It breaks once a reference names no character. The parser then keeps whatever bytes it built from the number: three bytes for a surrogate, four for anything past U+10FFFF. Downstream string code cannot trust those bytes, and the framework's strings read some of them as something else entirely. If the reader copies the parser exactly, it passes that damage on.

So I want the reader to treat the bytes a reference produces the way `soundText` treats any text from outside. Each byte that is not part of a sound sequence becomes one U+FFFD, and everything else stays as it is. The oracle comparison then changes from raw equality to equality with `soundText` applied to the parser's value. That keeps the parser as the single source of truth for tags, names and where values end, while stating openly that values are made sound. I considered two alternatives. Skipping such references in the random texts would hide the case rather than define it. A separate decoding rule in the reader would drift from the repair already applied to raw bytes. Reusing the same repair means a reference and its bytes written out literally read alike.

The edge cases need to be spelled out, so I am putting them in a shared table, `characterReferences`, in the crafted-files helpers. The processor state tests use the same table. Entries in the table:
- A lone surrogate in hex or decimal gives three replacements.
- A surrogate pair written as two references gives six, because the halves are never joined.
- U+110000, 0x7FFFFFFF and 0xFFFFFFFF give four each.
- 0x40000041 produces bytes that the framework's strings read as an 'A'. It has to come out as four replacements, not as 'A'.
- &#0;, &#x0; and 4294967296, which wraps to 0, all append nothing, as the parser does.
- A few real characters (A, é, U+FFFD itself, U+10FFFF) must pass through unchanged, so the repair cannot simply mangle everything.

The new test builds an element with such a reference placed between other text in one attribute, and doubled in a single-quoted attribute. It reads that element through `readDocumentElement` and through `readBinaryDocumentElement` on a `binaryState`. For each value it checks three things. First, `lengthOfSoundUtf8` over the raw bytes covers the whole string. Second, `getNumBytesAsUTF8` matches `strlen`, so no zero byte silently cuts the value short. Third, the string equals the expected text.

A final step takes the parser's own bytes for the value and writes them literally into a binary state. Reading that state must give the same expected text. This is what shows the two paths share one repair rather than merely agreeing by chance on these inputs.

Beyond this file, the reader itself probably needs its reference decoding routed through the same repair. The random-text comparison should keep its counts above 15000 compared texts and 3000 with elements. The includes need `Utf8Text.h`, `CraftedFiles.h`, `<cstring>`, `<string>` and `<utility>`.